When the updater unpacks a version package into the program folder, it writes every entry the package carries. A package can therefore overwrite the installation's settings, database or lock files, which an update should never touch. Loads unpacked by the updater are also not held to the rule that their files sit directly in one folder. A version package should bring only programs, libraries, schema and mapping into the program folder. Any other entry should be skipped with a log line. Loads should take bare file names only, as the other unpacking paths already require.

Today `UpdaterPackageSink` passes every entry straight to `PackageFolderSink::beginEntry`. Its own work is to note whether the Tessora program file was replaced. `DecompressFiles` builds it with the destination folder, the log and that flag. Nothing looks at what an entry's name means. A package aimed at the program folder can name the settings, the database or a lock and have it written, and a load package can carry sub-paths. The other unpackers already filter: `PendingArchives` refuses components via `shared::mayBring`, and the load unpacking drops names containing '/' or '\\'. The updater is the one path left open.

I want the refusal decided per entry, inside the sink, before anything is written. An alternative the code suggests is to unpack to a staging folder and filter afterwards, as `extractGuarded` does. That would break two things the sink already handles: `holdUntilWhole` when `kept` is given, and the `m_programFileReplaced` tracking. So I override `beginEntry` and return false for entries I refuse, and the base sink never opens them.

There are two rules with separate triggers. A new `bareNamesOnly` argument to `DecompressFiles` reaches the sink and rejects any raw name containing '/' or '\\'. Loads will ask for it. The version-package rule applies only when the cleaned destination equals the cleaned `ProgramFolder::path()`. I then parse the name with `shared::packageEntryPath` and ask `shared::mayBring(ReceivedArchive::VersionPackage, parts)`. Using the shared rule keeps the updater and `PendingArchives` drawing what a version may bring from one place, instead of a second list here. A refused entry is logged as "Arquivo \"%1\" ignorado: uma atualização não o substitui." with the path joined by backslashes and passed through `quotedPart`. If `packageEntryPath` returns nothing, I don't decide here and leave the name to the base `beginEntry`. Whether that rejects malformed names still needs a look.

The destination comparison depends on both sides going through `QDir::cleanPath`. A destination inside the program folder is not equal to it, so the version rule does not fire there. Bare-name checks still fire if requested. The declaration of `DecompressFiles` has to gain the parameter. Every caller must be checked to pass true for loads and false for version packages, unless a default is chosen. New includes are `QuotedPart.h`, `PackageEntryName.h` and `ReceivedFiles.h`.

Tests should pin down several cases. A version package into the program folder keeps writing its program and library entries. It skips a settings or database entry, leaves the existing file as it was, and writes the log line. The same package into another folder writes the entry. With `bareNamesOnly`, "sub/x" and "sub\\x" are skipped and a bare name is written. The program-file-replaced flag still turns true when the program itself is in the package.